The converter's PNG output is larger than what other converters write for the same photos, because each file gets a single fixed row filter. The converter should pick the filter row by row and compress harder, still quickly, so files come out smaller with identical pixels. The editor's PNG page keeps its own defaults.

Today the header only declares ReadPng, WritePng and IsPng, and the PngFilter field in TImageParams is a bare uint8_t. Callers must use the magic numbers 0, 1 and 2 for none, sub and Paeth. I want a fourth value, adaptive, which keeps the best of the five filters row by row. That value is what the converter will ask for, and the tests need it too. So the header is the natural place for named constants for all four values. The params comment can then point at them without the params header having to include the codec. Any writer still has to map the adaptive value onto libpng's all-filters setting, and that mapping needs a look.

The converter sets adaptive together with a higher deflate level. The other file's comment mentions level 8, plus re-coding the image data through libdeflate. Tests should cover interlaced and non-interlaced round trips with adaptive at several levels. They should check that ImageMagick decodes each file to the same pixels, and that image data spread over several IDAT chunks still decodes.